The message-queue functions (queuing a message for an agent, dropping the messages of an agent that never started, and the delivery pass) each take the whole server object. They only need the loop core for the tick and the status line, and the local window state for finding windows and writing to them. Taking the whole server ties this code, and its tests, to every part of the server. They should ask only for the pieces they use, with the same behaviour and the same reply texts. The message tests should call them that way.

Today `queue_message`, `drop_messages_of_unstarted_agent` and `deliver_pending` all take a `Server&`. Inside, `queue_message` uses the server only to look windows up through `find_window` and to run `deliver_pending`. `drop_messages_of_unstarted_agent` uses only `server.core`, to set a status message. So the message queue source includes `server/server.h` and its header forward-declares `Server`. The real needs are the `LoopCore` and the local window state. That coupling makes the queue harder to reason about and to test on its own. It also works against the wider narrowing that other callers are going through: `spawn_window`, `find_window`, `write_input` and `refresh_agents` are moving to core and local-state parameters as well.

I'll narrow each function to what it touches. `queue_message` takes a `const LoopCore&` and a `LocalWindowsState&`. It only reads the core, for the tick-based spacing inside delivery, and it mutates window queues. `deliver_pending` takes the same pair. `drop_messages_of_unstarted_agent` needs a mutable `LoopCore&` because it calls `set_status_message`, plus the window. In the header I'll replace the `Server` forward declaration with forward declarations of `LoopCore` and `LocalWindowsState`. The source includes `loop/loop_core.h` and `windows/windows_state.h` instead of `server/server.h`.

I could have passed the frontend or the full server through for convenience. But these functions never look at the view or the frontend, so leaving that out keeps the dependency honest. Bundling core and local into a new struct is another option, but it would only rebuild a smaller `Server` and clash with how the neighbouring functions are being split. Passing the two references directly matches the new `spawn_window(core, local, …)` and `find_window(local, id)` signatures.

The behaviour has to stay the same. The self-send check still compares the sender with `sender_label_of` of the target found in local state. The window is looked up again after delivery, and the reply strings do not change: "delivered to …", "queued for … (reason); it will be delivered when … is idle", "can't send a message to yourself", "window is gone", "… is not running an agent". The drop notice still reads "label: agent didn't start; dropped N message(s)" and does nothing when the queue is empty. One edge case: delivery probably never removes a window, but the second lookup stays so a gone window still reads as delivered rather than crashing. Whatever calls these from the handlers and the agent pass will need updating to pass `server.core` and `server.local`. That still needs a look, since those callers live elsewhere.

The tests in this file should call the new signatures and nothing else. The table of replies and refusals passes `server.core, server.local`. The unstarted-agent test passes `server.core` to the drop function and still checks the status text and the silent second call. The delivery fixture's `recorder` spawns through `spawn_window(server.core, server.local, …)` and finds its window through `find_window(server.local, …)`.

What the tests should keep pinning down is unchanged. The queue must hold while the user typed recently and release once `TYPING_GUARD` has passed. `next_delivery_tick` lands at 14 after delivery at tick 10. A message queued at tick 13 replies "queued for window …" and goes out at tick 14. Bracketed paste, the Enter after it, and the "[ruk] Message sent from outside ruk (no reply address)." prefix all still appear in the typed bytes. If these pass with only the call sites changed, the narrowing has kept the behaviour.